The faceplate goes through load, self-test and resume, and reports that polling has started, but nothing actually polls the scanner. The front-panel buttons and the keyboard do nothing. There is also no auxiliary display and no channel database lookup behind it. As a result, the window looks alive but never talks to the radio after start-up.

The wanted outcome is for the faceplate, once polling begins, to run a real poll loop. That loop should stop cleanly on suspend, resume, shutdown and destruction. Button presses and key presses should reach the radio. The faceplate should own a channel database whose file path the caller supplies.

Right now startPolling only sets State::Polling and emits pollingStarted; there is no object doing the work. suspend, resume and shutdown each check m_state == State::Polling and emit pollingStopped by hand, and the destructor is defaulted. So "polling" is just a state flag, and the stop signal is scattered across three call sites with slightly different conditions.

I want a PollLoop that FacePlate creates in startPolling and owns via m_poll. Once a real object exists, the state check is the wrong test for "are we polling": the flag and the loop could drift. I'll add a private stopPolling that returns early when m_poll is null, otherwise stops it, calls deleteLater, nulls the pointer and emits pollingStopped. suspend, resume and shutdown then call stopPolling instead of each testing the state. startPolling calls stopPolling first, so a second SelfTest::finished can't leave two loops running. It emits pollingStarted before m_poll->start(), which lets listeners see the started signal before the loop's first output. The destructor calls stopPolling too, so the loop is stopped before the members it uses go away. I use deleteLater rather than delete because stopPolling may be reached from inside the loop's own callbacks.

Alongside that, FacePlate now owns the pieces the loop and input need. These are an AuxDisplayModel, a ChannelDatabase opened from a new databasePath constructor argument with the connection name "orvendal-lookups", and AuxLookups, built in the constructor body once m_database exists and writing its messages to the status line. It also gets a Keypad and a Keyboard, plus CurrentTalkgroup and RxBuffer for reply handling. Changing the constructor means Startup has to pass AppInfo::databasePath(), and the test rig has to pass a temp-directory path. FacePlateWindow should wire its buttons to keypad()->press and route key presses through keyboard().

For tests, the port now carries poll queries, so the rig should filter written commands to the KEY ones when checking key behaviour. Tests should also pin down a few things. pollingStarted fires once after self-test. Suspend, resume and shutdown emit pollingStopped exactly once and only when a loop was running. pollLoop() is null afterwards. The display after self-test is empty apart from what the loop shows as it starts.